Every device simulator (Combo, Shamal, Posnet, Orhmet and probably others) carries its own copy of the same bounded frame history: a deque capped at kFrameHistory, plus a running index of the first kept frame and the Frames, ClearFrames, FrameCount and FramesSince logic built on them. The copies can drift apart. I want one shared frame history that all simulators use, with behaviour that stays exactly the same.

Right now ComboSimulator::Record pushes onto m_frames and, once the size passes kFrameHistory, pops the oldest frame and bumps m_firstFrame. FrameCount returns m_firstFrame plus the size. ClearFrames adds the size to m_firstFrame and then empties the deque, so the count never goes backwards. FramesSince works out end, clamps a stale cursor up to m_firstFrame so that evicted frames are skipped, copies the tail and sets cursor to end even when nothing is new. The Shamal, Posnet and Orhmet simulators have the same code almost line for line. This refactor goes alongside moving their pty serving into a shared ServedDevice. I'll put the history behind a small container with Add, All, Clear, Count and Since, and the simulators will forward to it. Locking stays in the simulator, because m_mutex guards more than the frames. Record keeps taking no lock of its own, since its callers are probably already holding m_mutex.

The Combo header also has to change. m_frames becomes the new type, and m_firstFrame and probably kFrameHistory move into the container. A test should pin down the behaviour that must carry over. Count keeps rising after eviction and after Clear. Since skips frames that have already been evicted and leaves the cursor at Count. A cursor at or past the end returns nothing. The kept size stays at the cap.